The platform layer is one concrete class that holds a headless flag and decides inside itself whether to use SDL2 or the headless services. Because of that, anything linking it pulls in SDL2 and the other third-party libraries, tests included. Dialogs go through a global message-box hook. Audio, MIDI and the caption font are reached some other way. I want the platform to be a bundle of services chosen once at start-up. The headless bundle should have no third-party dependency, and only the player should link the real SDL bundle. Tests should be able to answer dialog boxes their own way.

Today TPlatform is built through a static Create(bool headless) with a private constructor. It keeps headless_ along with owned clock_ and shell_ pointers, and it has a CreateWindow plus InstallMessageBoxes, which installs the base/process.h hook as either SDL boxes or stderr. The view calls InstallMessageBoxes after making the window and clears the hook again in its destructor so boxes never outlive their parent. The class picks its backend internally, so its implementation must know about both SDL and headless. That is the cause of the library coupling, and it is also why tests cannot substitute a dialog answerer without going through global state.

I am turning TPlatform into an abstract interface: a virtual destructor, pure Headless, Clock, Shell, Dialogs and CreateWindow, and defaulted OpenCaptionFont, OpenAudio, MidiPorts and OpenMidi that return null or empty. With those defaults the headless bundle only overrides what it really has, and callers treat null as "no device", which is already how a game should run without sound. I considered keeping the bool and adding more branches, but that keeps the link dependency. A compile-time switch would stop one binary from choosing headless at run time. THeadlessPlatform lives in this header. It owns its clock, holds a THeadlessShell by value and keeps a replaceable TDialogs, and SetDialogs lets tests inject recording dialogs. The SDL bundle moves under platform/sdl, and only the player includes sdl_platform.h.

Dialogs() replaces the hook. I am writing down that boxes raised before the window exists have no parent and later ones get the window's. The SDL implementation probably has to learn about the window when CreateWindow succeeds, so the parent question moves out of the view's destructor. I also note on CreateWindow that it raises ENovaError when no window can be made, so the view's handling stays uniform. The view then calls platform_.Dialogs().MessageBox and builds the toolbar from OpenCaptionFont(12) when not headless, passing a null font otherwise. The player constructs the SDL platform directly. Any remaining InstallMessageBoxes or SetMessageBoxHook callers still need a look.

Tests should pin down several things. A headless platform reports Headless() true. OpenAudio, OpenMidi and OpenCaptionFont return null and MidiPorts is empty. A startup failure in the view reaches the injected dialogs exactly once with the error icon, and the window still closes. Finally, the headless build and its tests should link with no SDL symbol.